The control's Output, Page and DocumentFileName properties always read back as fixed defaults (0, 0, empty string), whatever the control is doing. Scripts that poll these values to see where output is going, which page is current, or which document file is in use get nothing useful. These properties should report the control's actual output state.

Today the dispatch bindings for Output, Page and DocumentFileName are lambdas that ignore the control. They return int32_t(0), int32_t(0) and an empty std::string. The underlying class has no notion of output state at all, so there is nothing to return. I'll give the class real members for the output kind, whether a document is open, whether a print job is open, the current page, and the document file name. Each gets a const getter. The bindings then read through c.Typed(), the same way Unit and DocumentName already do. Per the property's meaning, Output is 0 none, 1 printer, 2 document, 3 device context. I'll record that next to the getter so the integer isn't a mystery.

Defaults are zero, false and empty, so behaviour stays the same until the code that opens documents and print jobs starts setting them. Those code paths still need wiring. Probably the open/close document and print-job routines will update these members, and the page counter will advance on new pages. hDC stays hardwired to 0 for now. The open flags are exposed as getters but not yet bound. A test should check that a freshly made control reports Output 0, Page 0 and an empty DocumentFileName through the dispatch layer, and that these track the members once they are set.